The reconstruction programs such as pocs_2d mishandle several ordinary inputs. An output folder name typed with tab completion ("run/" or "run//") should simply mean the folder "run", with its files named run000.img and so on. A name that cannot prefix its files should be refused right after the dialogue, before anything is read or written. That covers a "/" inside the name, a name that is empty once the slashes are gone, and a name already used by a plain file. A folder given as the input image should be reported as a read error. When output and errors go to one log, each step line should appear before that step's progress.

The folder answer probably does two jobs. It names the folder to create, and it prefixes every file written inside it, such as run000.img, run000_fim.img and run_rmse.txt. Taken verbatim, "run/" makes prefixes with a stray slash in them. A name like "a/b" points into a folder that does not exist. The failure then shows up late, as a file-open error after the input has been read and sampled, and possibly after a folder has been made. I want the name normalised first, by dropping trailing slashes, and then checked once, straight after the dialogue. Three refusals come out of that check, each with status 1. One is " Error : output folder name holds a \"/\" [a/b].". Another is " Error : output folder name empty [].", which "/" turns into once stripped. The last is " Error : output folder name exists and is not a folder [taken].". The bracket shows the name after stripping, which is why "/" prints as empty.

I could strip only a single trailing slash. But "run//" is just as easy to type, so the tests cover both forms. I could also let a folder with a "/" inside be created recursively. I refuse it instead, because the name also prefixes files and a nested path makes that prefix mean something else. The check has to sit in shared code used by every program, because the CG programs tvwcg_1d and tvwcg_2d get the same "holds a \"/\"" refusal elsewhere.

A folder passed as the input opens successfully on this platform. Reading it then fails. Today that is probably reported as a short file or not caught at all. The image and values readers need to tell a read failure from a short read and print " Error : file read [name].". The program test checks that nothing else appears in the folder afterwards.

For the combined log, I suspect the step lines and the progress go through streams that are buffered differently. Step text then lands after the carriage-return progress it introduces once both share one file. The fix is to flush before progress starts. To test it I need a helper that runs a program with stdout and stderr on one shared descriptor, as "> log 2>&1" gives it. run_in_folder reuses the out descriptor when err equals out, and run_program_logged exposes that. The test asserts that "\r --- 実行中 [000/001] ---" starts right where STEPS ends, and that the log ends with the finished line.

The refusal test also pins that stdout ends with the last prompt's "] :\n". That proves no step began. The test also checks that the folder holds only n012.img and the pre-made "taken" file. The trailing-slash test pins the exact file list inside "run".